The PTM loader source does not match the project's formatting conventions. The column limit is wider than it assumes, and it uses a single space before trailing namespace-closing comments where the convention is two. Bring it into line so formatter runs leave it clean and future diffs show only real edits. Behaviour must not change.

The PTM loader was laid out for a narrower column limit and a different comment style. In the PTMSampleHeader conversion, the 16-bit branch splits the SampleDataFormat constructor call across two lines, with the continuation aligned under the opening parenthesis. The anonymous namespace and the Korvane namespace are closed with a single space before the trailing comment. Related loaders in the project are being brought to the same style: wider lines, two spaces before trailing comments, and the ampersand and asterisk attached to the type. So this file should be regenerated by the formatter rather than hand-edited piecemeal.

I'll rewrap the format assignment the way the formatter wants, with the whole call on one continuation line after "format =". I'll also switch both namespace-closing comments to two spaces. Nothing semantic moves. The PtmDelta16 encoding, the halving of lengths and loop points, and the ping-pong flag all stay as they are. No new test is needed. Existing PTM import tests should pass unchanged, and a formatter check on this file should report no differences.